The command-line cable send does its own sound check and its own sending order, separate from the GUI's transfer. The two can drift apart. Today, when a sound file is missing or refused, the CLI drops that slot with a message and carries on. There is no way to choose between being told about missing sounds and quietly skipping them. A cancelled send also prints its own report. Sends from the CLI and the GUI should behave the same way. `send` should gain a `--skip-missing` option. Firmware image errors and the read-back failure should be reported the same way in both.

Right now `cable_send` loads the project and, unless `--no-sounds` is given, runs `check_sounds` with `card_size` set to 1e300. This happens before the port is even opened, and slots with missing or refused files are left out with their message. After the port opens, it calls `send_configuration_blocks` or `send_configuration_files` depending on `--blocks`, then `send_sounds` into a `SoundWriteResult`. When the sounds were cancelled without an error, it prints a `cancel_report_text` for `CancelledJob::cable_transfer`. The GUI's `CableCommands::transfer` does the same job with its own lambda for stopping between parts and its own firmware read, so the two paths are parallel copies.

The cause is plain duplication. Any fix to the order, the cancel handling or the sound check has to be made twice, and the CLI has no say over what happens to unusable sounds. I move the whole sequence into one shared `transfer_project` call, which takes a session, the project and a `ProjectTransferOptions`, and returns a `ProjectTransferResult` with `ok` and `cancelled`. Both front ends then call the same thing. Extending `send_sounds` with a flag would still leave the configuration and cancel logic duplicated, so I prefer the shared call.

The CLI fills in the options. `project_folder` is the absolute parent of the `.zor` path. `sounds` is the inverse of `--no-sounds`, and `blocks` comes from `--blocks`. `skip_unusable_sounds` follows the new `--skip-missing` flag, and `report_missing_sounds` is its inverse. `decimal_separator` comes from the environment. `record_path` is built with `cable_sound_record_path` from `program_folder()` plus `soundmodul.ini`. That helper places `module-sounds.txt` beside the settings file, so the sound target can keep a record of what is on the module. The GUI derives the same record path from its own settings path. The project can now be `const` because nothing here modifies it any more.

The cancel report moves into the shared code's status line. The CLI therefore only maps `result.cancelled` to `exit_cancelled` and `result.ok` to 0 or 1, and prints the done text when `ok` is set. The early cancel, before anything is sent, keeps its existing message. For firmware, I replace the bounded read and the under-four-bytes check with `load_firmware_image`, print its error through `plain`, and take the bytes from `loaded->bytes`. For `read_back_differs`, the shared firmware path probably reports the message already, so the CLI stops printing its own copy to avoid a duplicate. I still need to confirm that the message really comes out there.

There are a few edge cases to think through. When `--skip-missing` is combined with `--no-sounds`, the skip flag should change nothing because no sounds are sent. A cancel during the configuration and a cancel during the sounds need different status wording, and that now lives in one place. The port must still be closed on every path after a transfer attempt. `rs232_port_close` is still called before the result decides the exit code, so that holds. The `parse` function needs the new option, and the synopsis needs to list it so `usage` shows it.

Tests should pin down these points. `--skip-missing` is accepted, and an unknown option still gives a usage error. A missing sound without the flag is reported, while with the flag it is skipped and the send still succeeds. A cancel returns `exit_cancelled` and does not print the report a second time. A failed transfer returns 1. A firmware image that is unreadable or too short gives one error line. A read-back mismatch prints its message exactly once and returns 1. The same inputs to the GUI and CLI paths should end with the same sounds recorded.